The setup program only finds its own file when that path fits in MAX_PATH and can be expressed in the ANSI code page. Installed under a long path or a folder with non-ANSI characters, it cannot read its own payload or write the uninstaller. It should work from any location, whatever the path's length or characters.

Today gSetupFilePath is a fixed char array of MAX_PATH filled by GetModuleFileNameA. TakeSetupFilePath gives up and returns 0 when the name does not fit. The ANSI call also replaces characters outside the code page, so the stored path can name a file that does not exist. The readers then use _lopen and CreateFileA on that path. I'll make gSetupFilePath a std::string holding UTF-8. A new ModuleFilePath will call the wide module-name API and grow its buffer until the name fits, returning "" on failure, which TakeSetupFilePath turns into 0. A longer char buffer would still mangle the characters, so the conversion has to go through UTF-16 and then to UTF-8.

Everything that opens a file has to move to the wide calls through the path helpers, including ReadPiece, WritePiece and HoldPiece. Tests that strcpy into gSetupFilePath become plain assignments. A test should pin down that a package stored under a non-ANSI or long path still has its pieces found, and that a missing package still fails.